Loading an archive index copies each entry's name out of the file. A hostile index can point many entries at the same name bytes and make the loader ask for far more memory than the file could hold. Such archives should be refused and treated as if they were missing.

Today LoadIndexLocked walks index_count entries. For each one it reads the name bytes, looks for the terminating zero with memchr, skips entries that have none, and builds an ArchiveEntry. The per-entry reads are probably range-checked against the file. The total is not. Nothing stops many entries from sharing one long name, so the names kept in memory can add up to far more than file_size. An archive that was really written stores each name once, so the sum of the name lengths can never exceed the file.

I'll do what the save-state and already-read-store checks do and charge a ReadBudget seeded with file_size. Each name is charged its length up to the zero, plus one. If Take fails, I clear archive.entries, zero archive.count and return, which makes the archive look missing. I won't just skip the offending entry, because that would leave a partial index built from a hostile file. Names without a zero byte are still skipped before any charge. A test should build an index whose entries all point at one name long enough that the repeated copies exceed the file size, and expect no entries. A normal archive should still load in full.